When a command run with a time limit (such as an agent check) is still going at exit, or runs over its limit, the process object can be leaked. On timeout the caller also gets its answer before the child is actually stopped. A late finish or error signal could then answer a second time. Timeouts should stop the process first, answer exactly once, and leave nothing behind.

Today `run` creates the QProcess with no parent. If the application quits while a check is still running, nothing ever frees that object. The timeout handler calls `reply(std::nullopt)` first and only then `process->kill()`. So the caller hears "no answer" while the child may still be alive, and the process's own signals are still connected. After the kill, a finished or errorOccurred signal could fire and call `reply` again. I want a parent, so I'll make `QCoreApplication::instance()` the process's parent, with a comment saying why. The existing cleanup after an answer probably stays as it is, but that still needs a look.

In the timeout handler, I'll first disconnect all of the process's signals. Then I'll kill it and wait up to 1000 ms for it to finish. Only after that do I reply. This way the caller hears once, and only after the child has been stopped. A test should check that once a run fails, no child is still working in the episode folder. Matching on the working folder is better than trusting a pid the child reported itself.